After the end-to-end save test, the check that no temporary file is left in the folder only looks for names matching "~pq*.tmp". A leftover temp file under any other "~"-prefixed name would go unnoticed. The test should catch any stray file whose name starts with "~".

The test EachCodeAndLineEndIsSavedByteForByteWithABackup first checks that opening the file fails with ERROR_SHARING_VIOLATION. It then calls FindFirstFileA on the folder with the pattern "~pq*.tmp" and expects INVALID_HANDLE_VALUE. That pattern ties the test to one particular naming of the temporary file. If the save path ever names its scratch file differently, for example with another prefix or no ".tmp" suffix, a leaked file would pass silently. I widen the pattern to "~*" so that any file starting with a tilde fails the test. I keep the same handling: FindClose if a handle comes back, then the app closes with 0.

The catch is that nothing legitimate in that folder may start with "~". I probably need to check how the backup file is named, because a "~"-prefixed backup would now trip the check. The test should pin down only that the save leaves no tilde-named scratch file behind.